The directory listing response goes out without a Date header, and so do other generated responses such as SSI pages, error replies and the admin page. HTTP/1.1 origin servers are expected to send Date, and caches and clients use it. Every generated response, the listing included, should carry the current date.

Today send_directory_listing writes listing_head verbatim through websvr_printf with "%s". That fixed status line has Connection and Content-Type and nothing else, so there is nowhere for a per-response value to go. The SSI head and the admin page head are built the same way, with literal strings passed through "%s". A shared date_line() helper is being added next to websvr_printf. It formats "Date: ...\r\n" into a thread_local buffer, so I can turn listing_head into a format string with a %s slot right after the status line and pass date_line() into it.

I prefer this to a second websvr_printf call for the date, because it keeps each head a single write and matches how the other heads are being changed. The risk is that listing_head now holds a format specifier. It must be the format argument, and it must get exactly one string argument. Because its value is consumed within the same call on the same thread, a thread_local buffer is enough. A test should check that the listing response has a well-formed Date line between the status line and Connection, and that the rest of the head is unchanged.